The simulated pump can drop lines, cut reports short, go silent or send garbage, but it cannot miss one particular command. A real pump sometimes swallows a command without effect or answer, and Corvane's handling of that cannot be tried today. I want a fault that makes the pump miss chosen commands every time. Tests should be able to set it, and corvane-pumpsim should offer it as `--ignore` with comma-separated codes as sent. Unknown codes must be refused, like other bad arguments. The pump's existing behaviour must not change.

Today SimPump carries everything itself. It keeps the setup characters (m_timing, m_password, m_stp and the rest), the target flow and log rate, the run program with its pending start, stop and pauses, the meters, the clock offset and the record list. It also parses arguments with parseMoment and parsePause and dispatches in a private command(). The set of commands the pump understands exists only as the branches of that function. To check an `--ignore CODE` argument up front, I need that set as data.

So I will give the command set a table of its own, in simcommands.h. Dispatch and a new static SimPump::knownCommand both read it, so a code that is accepted is one the pump really handles. A bare list of strings compared inside command() would work for the fault, but the command-line check would then need a second copy of the code names, and that copy would drift. While I am at it, the pump's holdings move into a SimPumpState, and the report lines it prints move into SimReports. SimPump keeps what is about time and the line: input cutting, the output queue, silence, power-off, the clock, and the faults. It exposes state() for tests. The constants kMaxRecords, kStatusLength and the state codes stay on SimPump as aliases of their new homes, so callers such as corvane-pumpsim keep compiling.

The fault itself is a QByteArrayList ignoreCommands in SimPumpFaults. A missed command must have no effect and no answer, and that includes the pump-state line that a change would otherwise draw. Several commands are sent with a trailing blank ("POWER_OFF ", "UPDATE_LOGTYPE "), so the match ignores one, and so does knownCommand. In the tool I trim each comma-separated code before storing it, and skip empty pieces. Any unknown code sets the failure flag, so the tool exits with 2 like the other bad arguments.

Moving the clock into the state is a chance to clean up two comments. m_silentUntil says pump time, and m_offUntil says system time. Both are really compared against the computer's clock, so both should say computer time. The test start time is gaining a quarter second, and a new row checks that a clock set ahead starts its new minute at once. I have to make sure the sub-second part of the computer's time does not leak into the pump's minute boundary when the state holds the offset. That needs a careful look where the offset is applied.

Some behaviour the refactor must keep exactly, and the new test rows pin it. The W06 log rate is accepted from 1 to 99, so 0 and 100 leave it unchanged. W16 waits for UPDATE_SYS_TIME, adds a history record, and the clock then runs on across a year end. LOG_INIT leaves a PRINTLOG with only its three frame lines. The W04 flow limits depend on the model, which is probably where the new flowLimits test looks.

For tests, commandEffect gains an ignore column so any script can run on a pump that misses given codes. In the tool test, the pump is started with `--ignore W06,G09`; after it, a G09 followed by Z99 must bring a setup line whose password character at position 20 is still '0', and no pump-state line before it. `--ignore G09,G99` must exit with 2 and print nothing on standard output, and the help must list `--ignore`.